Long flat operator chains parse without trouble but build expression trees as deep as they are long, and later compiler passes walk those trees recursively. Huge inputs such as a 300,000-term "+ 1" chain, or chains nested inside chains, should end in a clean compile error instead of exhausting the stack. Ordinary code must still compile.

The parser already has a recursion limit (maxDepth of 200) for nested constructs. Binary operator chains, though, are parsed in loops, so that limit never triggers. Yet each operator still wraps the previous result, so "1 + 1 + ..." becomes a left-leaning tree as deep as the chain is long. The recursive passes that come after parsing are where the stack probably overflows. Capping the parser's own recursion cannot catch this. I need to measure the tree itself. I'll give each Expr a depth field, set when a node's operands are attached. The checker and any other recursive walkers still need a look, but the point is to fail before they ever see the tree.

That update has to run at every place that builds a node with children: binary nodes (folding binary into binaryNamed so there is one path), unary Not, unary minus, and call arguments. Past a fixed bound it fails with msg::tooDeep. I track depth rather than node count because a long Case list is wide, not deep, and should not trip the limit. Tests should cover a 300,000-term chain, a 100,000-entry Case list, and 150 nested "-(0 + 1 ...)" groups of 900 terms each. The last one stays under the recursion limit but goes past the tree bound in total. Each must end in an error, not a crash.